The report error type is the one class without the T prefix that every other project type carries (TPictureCache, TWriter, TZipArchive). It should be renamed to TReportError across the library and its tests, so that the naming is consistent and code that throws or catches it reads uniformly.

Today the picture cache tests expect ReportError when the folder is unwritable, and they catch const ReportError& to check the message about the missing TMPDIR folder. Elsewhere the same class is thrown as ReportError in the image helpers (NewBitmap, Encode) and in test doubles, and it is written as report::ReportError from code outside the namespace. Every neighbouring type uses the T prefix, so this one stands out. I rename the type rather than add an alias. An alias would keep two spellings alive, and the goal is a single spelling.

This is a pure rename. The message text, such as the TMPDIR message the picture cache test checks, is untouched, and so is the order of throws. I still need to update the definition, every throw and catch site, and the report::-qualified uses. Continuation lines after a throw need reindenting because the name is longer. The existing tests already pin the behaviour down: EXPECT_THROW and the catch blocks now name TReportError, and the message checks stay as they are.